The search page rebuilds its whole result list from the contact registry on every refresh: after a burst of typing, when accounts connect or go, and when contacts arrive. With many contacts this is wasteful and makes the list flicker. It also drops rows that did not change. A refresh should touch only the rows that actually differ.

Today NySearchList::refresh, which runs after the 100 ms refresh timer fires or when accounts connect or go or contacts arrive, throws away the results and rebuilds them in resultView from every registered contact whose login or nick holds the search text, whatever its case. It counts each rebuild in refreshCount. Rebuilding means every row is recreated even when the same contacts still match. I want to keep a search index as a member of the page, from the contacts page's NyContactSearchIndex header. The page can then ask which contacts match and compare that with what the view already holds, adding and removing only the differences. I prefer this to caching the last result set inside refresh, because the index can live with the page and be reused across refreshes.

The header comments change from "rebuilds" to "refreshes" and state that only differing rows change. Still to handle in the implementation: a contact leaving the registry must still drop from the results at once, an empty text still empties them, and resultView may be null while the page is hidden. A test should check that an unchanged match keeps its row across a refresh, that new and vanished matches are added or removed, and that refreshCount still goes up.